The ShowWizard source and its companion files do not follow the project's formatting style. Long calls and messages run past the line limit, and switch cases are crammed onto single lines. The files should be brought in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In ReadEarlierResult, the call that raises kInvalidCall when the earlier packet set has no packet for a language is wrapped oddly. The message's concatenation breaks across lines after `code +`, which is not how the formatter lays it out. The same kind of drift shows elsewhere. In the step parser, the step player and the control helpers, switch cases put `case X: return ...;` on one line. Some single-statement ifs run past the column limit, the PlayStep trailing comments are misaligned, and the parser has a stray double blank line. The test file also has a one-line helper that is too long.

I am reformatting only, the way the project's formatter would. I am not restructuring anything or rewording any message. The risk is a string literal split that alters text. Where I break the long "no action" message into adjacent literals, the split must keep the words and spacing exactly the same. No new tests are needed, since behaviour stays as it is. The existing ShowWizard and play-script tests that check error messages should still pass unchanged.